A text field with a validation pattern accepts edits it should reject. When the edited text ends in a line break, a pattern anchored with "$" still lets the edit through. The field should accept an edit only if the entire new text fits the pattern, so trailing newlines cannot get past validation.

Today shouldChangeCharactersInRange builds the new text with ui::replacingRange. If regStr is set and not empty, it passes that text and the pattern to a helper. The helper runs icu::RegexMatcher::find and returns true on any hit. It relies on the patterns anchoring themselves with "^" and "$". In ICU, though, "$" also matches just before a final line terminator. A value like "123\n" therefore passes a digits-only pattern. A pattern that fails to compile still rejects the edit, and that behaviour should stay.

I could tighten each pattern with "\z", but the patterns come from callers and I can't rely on all of them. Switching to matcher.matches requires the whole input to match, which closes the gap in one place. For patterns anchored at both ends this behaves like the search they describe. For unanchored patterns it becomes stricter, so callers that relied on substring search probably need a look. I'm renaming the helper to patternMatches and updating its comment. A test should reject "123\n" against "^[0-9]*$", accept "123", and keep rejecting an invalid pattern.